When the disk has no room for a file that closes a discovery account (the subnet import script, its undo script, or discovery.json), the account folder can end up half-updated. VNet files may already be in place, or may be put in place later when the writer goes, beside lists and a record that still describe the earlier files. This should also hold after a run stops part-way in a VNet. In every such case the folder should stay exactly as it was, byte for byte, and the run should fail with an error that names the file and says the folder's files are left as they were.

Today `flushAccountFiles` runs `finishSubnetMoves` and `writeImportLists`, then the gathered appends, then `written_.flush()`. `storeDiscoveryInfo` first flushes all of that and only then writes discovery.json directly with `writeFileAtomic`. So if discovery.json cannot be written, the VNets' files are already in place, and the old record now describes the wrong files. If an import list fails, the exception leaves `flushAccountFiles` before the flush. But the batch in `written_` is still held, so it probably goes into place later, at the latest when the writer goes. Either way the folder mixes new VNet files with old lists or an old record.

My plan is to treat the closing files as one step before anything is placed. discovery.json stops being written on its own. `storeDiscoveryInfo` will hold its text and then flush the account's files, and the closing step writes it with `writeAfterOthers`, so it lands after every file it describes. A failure in the moved blocks, the lists or the record then leads to one path. That path drops the written batch, clears `vnetsWritten_`, the per-VNet lines, the held subnets and appends, and the held record. It leaves the import lists as the folder has them, then throws an `Error` naming the folder and saying nothing was replaced. I considered keeping the direct write and rolling back VNet files after a failure, but once files are replaced they cannot be put back byte for byte. Holding and dropping can. `forgetAccountFolder` must also reset the held record, and the interface comment on `flushAccountFiles` should state this promise.

The test covers a full disk at each of the import script, the undo script and discovery.json. It also combines a full disk with a file in the way in v2 or v3. Each case expects status 1, a message that names the file and contains "are left as they were", every earlier file unchanged, and no new file in the folder. The one exception is the v-file replaced by a directory, which the listing skips.